The helper that turns UTF-8 text into UTF-16 bytes, in little- or big-endian order, loses a byte-order mark when it sits at the very start of the text. Tests that build UTF-16 input with a leading BOM therefore get bytes without it and cannot check BOM handling. The output should keep every code point, a leading U+FEFF included, and still encode non-BMP characters as surrogate pairs.

Today `Utf16Bytes` hands the UTF-8 to `QString::fromUtf8` and writes each `QChar` out as two bytes in the requested order. The trouble is in the Qt decode step: a leading U+FEFF is treated as a byte-order mark and dropped. Whatever the caller means to test about a BOM is gone before any bytes are written. Hunting for a Qt flag that keeps the BOM would tie the helper to decoder details. Because the input here is always valid UTF-8 test text, I'd rather decode it myself. I take the sequence length from the lead byte, using thresholds 0x80, 0xE0 and 0xF0, and mask the lead byte with 0x7F shifted right by the length. I then fold in six bits from each continuation byte, and split code points at or above 0x10000 into high and low surrogates.

The byte writing moves into a small `unit` lambda so that BMP units and surrogate halves share the endian logic. There is no validation: malformed or truncated input would read past the end. I say that in the comment by requiring valid UTF-8. A test should pin down that a leading BOM yields FF FE or FE FF in front, and that one four-byte character gives a correct surrogate pair in both byte orders.